The connection table is held as dozens of parallel process-wide arrays, one per field, each indexed by slot: sUse, sMode, sId, sTrafin, asMode, asFile, asHostName, as_servernumber and many more. Code that sets up or inspects one connection has to touch each array separately, and adding a field means declaring and defining yet another array. We want each slot's state held together as one row that is reached by slot number, so that everything about a connection lives in one place. The benchmark and test drivers that prime slot 1 directly also need to keep working against that layout.

Today the header declares each per-slot field as its own extern array of kSlotArray entries. This benchmark's Order primes slot 1 by writing sUse[1], sMode[1], sAction[1], sId[1], asHostName[1], sTrafin[1], asFile[1] and asMode[1] one array at a time. Pump loops until asMode[1] reaches kAsIdle and gives up early if sUse[1] drops to 0 or below. ThrottleRun watches sFlag[1] to take its starting time and starting byte count from sTrafin[1]. Alongside these writes the code already fills as[1].as_msgid, as_newsgroup and as_problem, so some per-session state is already a per-slot struct indexed as as[i].

I am folding the parallel arrays into one row type per slot and keeping a table of those rows, cs, indexed the same way. That way sMode[i] becomes cs[i].sMode. I keep the field names exactly as they were instead of renaming them, so every use is a mechanical rewrite and nothing changes meaning. The as[] struct stays separate for now. Merging it into the same row could come later, but leaving it alone keeps this step purely structural. Index 0 is still never used, and bounds stay at kSlotArray.

Everything that names the old arrays has to move together, or it will not compile. That covers the engine itself, this benchmark, the header fetch benchmark with Claim, FetchRun and SyncRun, and the session and TLS test fixtures. In each place I change only the access form and keep the values and loop conditions. It still needs a look whether ResetSocket clears every field the arrays used to be reset with. A default-initialised row is probably the natural place for those starting values now. No behaviour should change, so the existing tests are the check. A session ending in kAsIdle, sTrafin counting decrypted bytes, the sMode transitions for waiting readers, and the quit on volume limit should all still pass unchanged.